Each library family that dispatches an object's methods, such as the LCD, Serial and Wire/SPI families, repeats the same small pieces. Each has its own "first argument or empty" helper on its Call struct, and each has its own look-up-then-call-or-complain block for the method name. These copies drift from one another, and the toolkit's guidance that families keep no private helpers for shared jobs is not followed. The LCD family should read its arguments and dispatch its methods through the shared toolkit, as the others do. Its behaviour and error messages should stay exactly the same.

Right now Lcd::klcd parses the call once and builds a Call from the trimmed rest, the argument texts and an ArgumentErrors watcher. It then looks the command up with find_method. On a hit it calls the member pointer; on a miss it shows "Sketch Error - Undefined LCD command". kbegin, kprint, kprintln and ksetCursor each read their first argument through Call::first(), which returns an empty view when there are no arguments. WireSpi's Call has the same first() helper. SerialPorts has the same find-then-call shape.

The shared toolkit header now has argument(list, k), which returns argument k or "" when there are fewer. The method-table code has call_row, whose result is an optional, so the caller can report an unknown name in its own words. I'll delete first() and call argument(c.a, 0) in the four methods. The second argument keeps its explicit size check, so the code stays the same. The dispatch becomes a single check: when call_row(*this, methods, command, c) has no value, show the same message. LCD methods return void, so I only test has_value() and ignore the value. klcd still returns int_result(in_, 0) either way. Keeping a local wrapper would just bring the duplication back.

One edge to watch: argument returns a view into the vector, so the list must be a named one. c.a is a member of the const Call that lives for the whole dispatch, so that holds. Empty-argument calls like «begin()» still get "" and evaluate as before. A test should check three things. «print()» prints nothing and changes nothing unexpected. «setCursor(3)» places the cursor at row 0. An unknown LCD method still shows the exact undefined-command message and returns 0.